Raising a VB-style runtime error is inconsistent today. Some code calls helpers in Numbers, some uses file-local helpers, and some builds a VbError by hand with a copied message string. Each error should be raised one uniform way, with one source for its code and message, so the messages cannot drift.

In this file, checkLocation calls Numbers::subscriptOutOfRange() to reject locations below 0 or above 255, and CheckifInputIsMovement wraps its body in guarded(...). Elsewhere in the project the same errors come from Numbers::overflow, from anonymous-namespace helpers such as typeMismatch and invalidUseOfNull, and from inline VbError constructions that repeat "Subscript out of range" or the long "Item cannot be found…" text. The cause is that nothing owns the error kinds, so each file rolled its own. I am giving VbError named factories (subscriptOutOfRange, overflow, typeMismatch, invalidUseOfNull, itemNotFound) and having callers write `throw` themselves. That makes control flow visible and removes the dependence on [[noreturn]] helpers. I am deleting the Numbers versions and the local helpers instead of keeping them as forwarders.

In the same pass I am replacing guarded with StepRunner::once, which matches the StepRunner the loaders already use. CheckifInputIsMovement keeps its name and its false fallback. Every call site of the removed Numbers functions needs a look so none are left behind. Tests should pin down that 0 and 255 pass checkLocation while -1 and 256 raise a SubscriptOutOfRange error with the same code and text as before.